The test suites each carry their own throwaway-folder helper, and they have drifted apart. One is hard-wired to /tmp and exposes a bare path member. Another hands back a plain string and joins names with its own slash operator. The update tests define a private copy that never checks whether the folder was actually created and removes it with the throwing form of remove_all. I want a single helper for a private temporary folder, used the same way by the thumbnail, render and update tests, so that every test gets the same behaviour: it honours the system temporary folder, fails loudly, and cleans up quietly.

Three shapes of the same idea exist today. `TempDir` in the image-fixture support code runs mkdtemp on a fixed "/tmp/glimbra-test-XXXXXX" pattern and keeps a public `fs::path path`. `TempFolder` in the document-fixture support code builds its pattern from `temp_directory_path()` and throws if mkdtemp fails, but `path()` returns a `std::string`, and an `operator/` returns another string. The update tests declare a local `TempFolder` that passes mkdtemp's result straight into an `fs::path` without checking it. Its destructor calls `fs::remove_all` without an error code, so a failure during cleanup would throw out of a destructor.

The cause is simply that nobody shared the helper. I don't want to pick one of the existing copies as it stands. `TempDir` ignores TMPDIR. The string-returning `TempFolder` makes every caller convert back to a path, and with a `std::string` result, `dir.path() / "Thumbnails"` would not even compile. So I'm moving one `TempFolder` into the general test-support unit, next to `ScopedEnv`, `read_file` and `write_file`. It keeps the stricter construction: a pattern under `temp_directory_path()`, and a `std::runtime_error("mkdtemp failed")` when mkdtemp returns null. It also keeps the quiet teardown, `remove_all` with an `std::error_code`. The accessor stays a function, `path()`, but it should hand back a filesystem path so callers can keep using `/`. The declaration in the shared header still needs a look to confirm that. I'm dropping the old string `operator/` rather than carrying it over.

In this thumbnail test file the work is mechanical. The `using testing::TempDir` becomes `using testing::TempFolder`. Every `TempDir dir;` becomes `TempFolder dir;`, and every `dir.path /` becomes `dir.path() /`. That includes the `Fixture` struct's member initialisers for `library` and `state`, the write of a file where the cache folder should be, the `create_symlink` target, and the "nowhere" states used to check that a missing cache folder is tolerated. The sibling render tests need the same rewrite. The update tests lose their local `read_file`, `write_file` and `TempFolder` in favour of `using` declarations for the shared ones, and they add an include of the shared temp-folder header. This file probably reaches the helper through a support header it already includes. I still need to check which one, and that `testing::write_file` resolves as before.

Then the old definitions go away: `TempDir` from the image-fixture header and source, and the string `TempFolder` from the document-fixture header and source. Anything else still naming `TempDir`, or calling `operator/` on a folder, will fail to build. That failure is the check that nothing was missed.

One edge case is member order in `Fixture`. `library` and `state` are initialised from `dir.path()`, so `dir` must stay declared first. It does, and calling an accessor on an already-constructed member is fine. Another is the symlink test, which points a link at a path that does not exist. The non-throwing `remove_all` should still remove the dangling link along with the folder. Tests that run with TMPDIR set will now place their folders there instead of always under /tmp.

No new test is needed for the helper itself. What has to hold is that the existing thumbnail and update tests pass unchanged in meaning. The cache-size test should still count only regular files, and its 110-byte expectation depends on the link and the subfolder being created inside the fresh folder. The "cannot be created" case should still get a 404 when a file sits where the cache folder belongs.